Lighting in the scene view depends on things it should not. A part drawn under a small scale, such as millimetre geometry under a 1/1000 scale, or under a mirroring transform, does not come out lit like the same part drawn plainly. Also, what a display mode draws depends on which mode was used before it, because light and material settings carry over from earlier frames. Users switching modes or opening scaled or mirrored files see shading that changes for no visible reason. Each mode should give the same picture every time, and scaled or mirrored parts should be lit like unscaled ones.

Today DrawScene sets the light only when the mode is shaded or hidden-line removal: ambient grey 0.2 for shaded and 1.0 for the other. Every other mode keeps whatever light the previous frame left, and the material applied last in one frame stays in force for shapes drawn before the first Material of the next. So a mode's picture depends on its history. Scale is a separate cause. Geometry under Scale(0.001) with coordinates a thousand times larger probably gets its normals shrunk by the modelview, which darkens the diffuse term. A Scale of (-1, 1, 1) reverses winding, so the face toward the eye is probably treated as a back face.

The fix on the renderer side sets the light for every mode at the start of each frame, resets material and colour to OpenGL's initial values, and clears appliedMaterial. It also works out from a transform row's values (scale product, the scale fields of Transform, the determinant of a matrix) whether the row mirrors. I do not want to patch the light only in the modes that look wrong. That would leave the same inheritance problem for whichever mode is missed.

The test needs to pin down both outcomes. For scale and mirror, I build one square three ways: plain, in millimetres under a 1/1000 scale, and mirrored in x. Each faces the eye under an identity camera, and I compare the centre pixel against the plain one within a small tolerance. The plain square must be clearly blue, so the comparison is not between two black pixels. The square is symmetric, so mirroring it leaves the picture the same. For modes, I draw the sample scene once after shaded and once after hidden-line removal, for every mode up to wireframe, and require identical images. Indexing the two pictures by the previous mode assumes those two constants are 0 and 1, which I still need to check.